Stopping playback can misbehave. The flag that tells the sound's thread to end is a plain bool shared between the caller and the playback thread. Its guarding depends on the loop's lock being held, so it is fragile. Stop should end playback reliably and without a data race.

At present `interrupted_` is a plain bool that is documented as guarded by the `pa_threaded_mainloop` lock. `Stop` sets it, and the player thread checks it before waiting on the loop. If any read or write happens without that lock, for example a quick check in the thread or in `Stop` outside the locked section, it is a data race. `playing_` is already `std::atomic<bool>`. I want `interrupted_` to become atomic in the same way. It must still be set before the loop is signalled, under the lock, so the thread cannot test it, miss the change, and then block in its wait forever. Making it atomic alone would not close that lost-wakeup gap, so the lock-and-signal order must stay.

I also need to rewrite the member comments. The loop lock now covers `context_` and `stream_`, not "our own state". I should look at how `Stop` and the thread body use the flag and keep the set-then-signal order. A test should call Stop at once after starting playback, and again mid-playback, and check that the thread joins without hanging.